The sidecar export dialog's frame-rate popup lacks a test pinning down two behaviours. The choice made there should be the display the dialog reports after OK. If the same dialog is reopened and the user then cancels, the run should report a cancel, not a leftover success from the earlier OK. Without that test, either behaviour could regress without anyone noticing.

The existing SidecarDialog tests check that every format change shows and returns a display the format offers, and that Cancel keeps the live format but not the styling. None of them runs the same dialog object twice. That matters because a dialog that keeps a result flag from its last run could report the earlier OK on a later Cancel. It could also fail to take the popup selection until some later event. I want a test that builds an SCC dialog at 29.97 drop-frame timecode, selects index 1 in "TimeDisplayPopupID" and presses "okButton". Run should then return true and GetTimeDisplay should be 29.97 non-drop.

I reuse the existing ScriptedRunner rather than poke at the dialog's internals, so the test drives the dialog the way a user does. The second run on the same dialog only presses "cancelButton" and must return false. That pins down that each run's outcome is fresh. I leave out what the display is after the cancel, since the neighbouring test already covers what Cancel keeps.